The Barnes-Hut repulsion walks over the quad-tree are recursive. Both the scalar pass at the start and the lane-wise pass over candidates chase child indices across a cell array built in insertion order. I want them to run as flat forward loops over the cells, so traversal is cheaper and cache-friendly, with the same results.

Today RepulsionAtStart and WalkLanes recurse from cell 0. At each inner cell they either take the cell as a body or descend into children[0..3]. The cells vector is filled as Insert splits leaves, so children sit anywhere in memory, and every call pays recursion overhead. If the cells stand in preorder, with quadrants in order, a walk becomes a loop. Opening a cell is index+1, and skipping its subtree needs a stored `next`. The lane walk also needs each cell's `depth`, so it can keep a per-depth mask of lanes whose parent opened. A mask indexed by depth, sized kMaximumDepth + 3, is cheaper than an explicit stack. I reorder once at the end of Build rather than changing Insert, because Insert keeps splitting and appending while it builds.

The reordering pushes children in reverse onto a stack to get preorder. It then renumbers children from the back, where each child starts where its elder sibling's subtree ends. Each leaf gets next = -1 and depth 0 in AddLeaf before the reordering fills them in. Skipping the node's own leaf now means jumping to `next`. A test should build an uneven tree and check that the root's next equals the cell count, each first child is at parent+1, each later child sits at its sibling's `next`, every child is one depth deeper, and each cell's `next` is where its last child's subtree ends.